A pattern's '*' does not work as a wildcard where the name has a literal '*' at the same spot. For example, "*.bin" fails to match "*x.bin". Names that contain '*' get wrong answers, so they are neither picked nor skipped reliably. The pattern's '*' should always match any run of characters, whatever the name holds.

WildcardMatch steps through the name one character at a time. On each step it first tries a literal match, meaning '?' or an equal character ignoring case, and only then checks whether the pattern character is '*'. When the name holds a '*' where the pattern has its '*', the first branch wins: Lower('*') equals Lower('*'), so both sides simply advance. No backtrack point is recorded in starP and starN. The first later mismatch then finds starP at npos and the match fails. So "*.bin" against "*x.bin" is false, and so is "a*c" against "a*bc".

The fix is to test for '*' in the pattern before the literal comparison. The pattern's '*' then always records a backtrack point, even where the name has a '*' at that position. Everything else stays the same: '?' and case-insensitive characters match as before, and backtracking still resumes from starP + 1 with starN advanced. A literal '*' in the name is still matched by a pattern '?' or by the pattern's '*'.

Tests should pin down the two cases above. They should also check that names without '*' match exactly as before, and that consecutive stars in the pattern still work. Callers that decide deletion should probably be looked at too, since names containing '*' now match differently.